The dock's extras factory does two unrelated jobs: it builds the clock, drop-zone and shelf-file views, and it also owns the shelf's contents, meaning its file list, drop acceptance, drop handling and change signal. Tests that only want a fake shelf have to subclass the whole factory, and tests that only want a counting clock get tangled up with shelf behaviour. The shelf should be its own piece that the dock view is given separately from the extras. Then each can be faked on its own, and the setting-effects tests can still count row rebuilds.

Right now the setting-effects test's CountingExtras does two things. It overrides shelfFiles() to bump Counts::rebuilds, because every row rebuild asks for the shelf's files exactly once. It also overrides createClockView to count clock layouts. Once shelfFiles() leaves DockExtrasFactory, that rebuild hook has no place on the factory. The shelf is becoming a DockShelf, which has files(), takesDrop, handleFileDrop, viewShown and changed. DockView and the window manager's environment then take a shelf next to the extras.

I am splitting the counting into two fakes. CountingShelf derives from DockShelf and increments rebuilds in files(), returning an empty list. CountingExtras keeps only the clock override. Both share the same Counts, so the assertions that compare rebuild and layout numbers keep their meaning. I am not merging them into one object. Keeping one object would only be possible if the factory still carried the shelf, and the point is to stop needing that. The two DockView constructions in changeOfOneKey and aPresetRebuildsTheRowsOnce now pass the extras and the shelf as separate unique pointers. The test also needs the DockShelf header.

One edge case: files() is const, so the counter goes through the reference member the same way the old override did. The tests should still establish that a single key change, or a whole preset, triggers exactly one rebuild, measured through the shelf's files() calls. The other test files need the same renames (ListedShelf, DropShelf, FileShelf in the extra-views test). The fixture's environment.shelves also needs a look so it still hands each view its own shelf.